The answer-parsing benchmark no longer answers the questions we ask of the JSON reader. It measures only 10k to 90k members, compares mainly against ordered_json, and cancels once, 0.3 s after the request goes out, which can miss the slow part of a turn, such as one long string. I want per-member timings and our-versus-nlohmann ratios from tiny objects up to millions of members and the 32 MiB cap, plus the worst cancel latency across the whole turn. I also want options to run only the parse half or only the cancel half.

Today `ParseFigures` parses objects of 10k, 40k and 90k members and prints seconds per parse for our `ParseJsonLenient`, nlohmann's `ordered_json` (skipped at 90k unless `--with-90k-before` is passed) and the map-based `json`. It then times one parse of a 32 MiB object and reports peak memory. `CancelFigure` starts a turn, waits for the request to reach the fake endpoint, sleeps a fixed 300 ms, calls `Cancel`, and prints the time left in the turn. That made sense when ordered_json was the reader being replaced. Now the useful baseline is nlohmann's plain `json`, and what matters is how our cost per member holds up as the size grows.

The parser is also changing. It now checks for a cancel every so many bytes of text, not every few thousand values, so one huge string can no longer hold a cancel off. A single cancel at 300 ms says nothing about that. Depending on the answer's size, 300 ms may land before the body arrives, during the transfer, or after the parse. To find the worst case, the cancel has to be swept across the turn.

For the parse half, I pull the 32 MiB builder out into `CappedObject` and add a `ParseRow` that prints one line per object. The line gives the member count, byte size, our time in ms and ns per member, the same for `json`, our time divided by `json`'s, and `ordered_json` only where it finishes in reasonable time. The rows are 10, 10k, 90k, 1M, 3M and the cap; 90k gets `ordered_json` only behind the renamed `--with-90k-ordered` option. A ten-member parse is too short to time alone. `PerParse` therefore repeats the parse until each round covers about 100000 members, divides by the repeat count, and keeps the best of the rounds. The member count is taken from a `json` parse of the text, and every timed nlohmann parse still aborts if it reads the wrong size, while ours aborts only if it fails. The peak-memory check for the cap becomes a separate untimed parse after `ResetPeak`.

For the cancel half, `TurnSeconds(answer, afterMs)` returns either the whole turn, when `afterMs` is negative (so it does not wait for the request flag), or the time from `Cancel` to the end of the turn. `CancelFigure` first measures an uncancelled turn, then cancels at step/11 of that length for steps one to ten, and reports the longest time remaining along with the cancel moment that produced it. Sampling fractions of the measured length works for 90k members and for 30 MiB answers alike, without hand-picked delays. The turn's result text is no longer printed, since the latency is what matters.

`main` now reads its arguments in a loop, so the options combine. `--parse-only` and `--cancel-only` let me rerun one half without waiting through the other. stdout is switched to line buffering so rows show up while the multi-second rows are still running. The header promises a third cancel case, 30 MiB spread over 1M objects, and I need to check that `main` actually builds and runs it alongside the 90k and text answers.

The benchmark asserts only sizes. Correctness belongs in the reader's tests, which should pin down two things. First, repeated names keep the place where they first appeared and the value that came last, exactly as `ordered_json` reads them. Second, a cancel takes effect inside an 8 MiB string: the parse stops at the first yes, and a parse that is never cancelled still returns the whole string after asking several times.